Right now, picking a point's candidate sets rebuilds and re-sorts the set of every point it considers, and it does that again for every point that names it. So the same small sorts repeat across all the points. Each point's sorted set should be built once and then reused when candidate sets are selected and compared, with the same accepted sets and generators as before.

At present, sdSelectCandidateSets calls acceptSet for each generating point. acceptSet calls candidateSet, which copies q and its fitCount(q) neighbours from nearest and insertion-sorts them. A set is rebuilt every time any point considers it, and CandidateSets copies the members of each accepted set into its own array. I'll move the sorting into a separate pass, sdSortCandidateSets. It writes every point's sorted set into a table of 10 slots per point. acceptSet will then point into that table, and CandidateSets will store pointers, not copies. Set size stays fitCount(q)+1. The slots after a set's size are never written, so the equality check has to compare sizes first and never read past them.

The selection signature gains a sortedSets argument. The header comment and callers need updating, and the test has to call sdSortCandidateSets before each selection. The test should still expect 25 distinct sets first and then the fallback to the neighbours' sets, in the same acceptance order.